The Monte Carlo run reports point estimates only, with no way to judge how precise they are. Users want standard errors or confidence intervals for the adequacy estimates. This needs every simulated year's deficits recorded, and the plain per-year loop records nothing today.

Today SimulateYearLiteral only updates the ChainAccumulators in the state. It adds to unserved_mwh and deficit_hours for each deficit hour, adds the year's events, and counts event-free years. Interval estimates need figures for each year, not just running sums. The fast engine's batches already fill a YearsTally with deficits, and DeficitFinder::EndYear closes out each year and now records which years had events. So the plain loop should feed the same YearsTally. That way YearStatistics can consume both paths the same way, and I avoid a second recording format. I'm adding an optional tally pointer. When it is null the function behaves exactly as before, so existing callers and the totals stay unchanged.

Each deficit hour pushes its hour and its available capacity as uint16_t and bumps tally->deficit_hours. At year end I set year_events and call EndYear. The cast to uint16_t for available capacity assumes it fits in that range. I should check that. MonteCarloPhase keeps a preallocated plain_year_ so the loop allocates nothing. A test should check that plain and fast tiers give identical statistics, and that passing null leaves the totals unchanged.